Reading the settings file has no size limit, so an oversized or garbage-filled file gets loaded whole into memory. The reader should refuse any file larger than a fixed bound and keep the current settings, while still accepting files at exactly the bound.

Today ReadSettingsFile probably reads the whole file before decoding, whatever its size. The encoded settings end with the e-mail address, and anything after that is ignored. A corrupted or hostile settings.dat can therefore be arbitrarily large, and we still read all of it. I want the reader to check the file size against a named maximum, MAX_SETTINGS_FILE_BYTES, and give up with NotRead before decoding anything. That matches how other read failures already report. A size check up front is simpler and clearer than catching the problem after the decoder has run.

The bound has to be inclusive. A file of exactly MAX_SETTINGS_FILE_BYTES bytes still decodes as Current, with trailing padding ignored. One byte more returns NotRead and leaves the caller's settings untouched. The test should pin both sides of that boundary. Build the file from EncodeSettings, pad it with 'x' to exactly the bound, and expect Current with the name read back. Then add one more byte and expect NotRead, with every field still equal to its Before() value.